The options dialog tests spend a lot of effort on details that do not describe behaviour. One test checks the pixel size of the dialog, the exact rectangle and parent of every group box, edit and button, and each caption. Any layout touch-up, font change or style difference breaks it even when the dialog still works. A separate test pins the acceptance of a hexadecimal refresh period on its own. I want these trimmed so the suite guards what users actually do with the dialog: focus, tab order, saving, validation and keys. Sibling test files get the same treatment.

The test file for the options dialog opens the form and checks behaviour: the first run shows defaults with the account name focused, the program URL is read-only, the password digest is shown unmasked, tab order goes from user options to program options to buttons, an unconvertible period is reported and the old value kept, and Enter and Esc do nothing. Next to these sits ControlsStandWhereTheLayoutPutsThem. It asserts a fixed dialog size of 502 by 243, equal minimum and maximum size, and a table of eleven widgets, each with its exact parent, geometry rectangle and caption. For the labelled edits it also checks that the label's right edge is left of the edit.

This test breaks on any change to coordinates, to widget nesting or to a caption's accelerator, whether or not the dialog behaves differently. It records where things happen to sit, not a rule the dialog must follow. Its real content, that the dialog works and controls are reachable in order, is already covered by the focus and tab-order tests. So I delete it whole rather than loosening it with tolerances or checking only relative positions. Any relaxed version would still be a layout snapshot and keep the same maintenance cost. With it gone, the QGroupBox include serves nothing else in the file, so I drop that include too. The QPushButton include stays because other tests still click buttons.

HexadecimalPeriodsAreAccepted types "$1E" into the timer edit, clicks Save and expects Refresh to be 30. It tests the number conversion more than the dialog. I still need to check that the conversion rule is covered where the conversion lives before I remove it. Otherwise the hex behaviour would lose its only guard. The test that rejects an unconvertible period stays, so the dialog's handling of bad input is still pinned.

The same cleanup runs in the sibling files. The main window test stops checking button and edit rectangles, captions and menu structure. It keeps the central widget size, the fixed window size, the visible tray icon with no context menu, and now checks the icon's actual size of 64 by 64. I fold the first-start test writing only the Temp section into this pass. The about box loses its geometry test, and the application tests lose the duplicate hook test. In each file I drop includes that only the removed tests needed.

After the change, the remaining tests should still compile and pass unchanged. They should pin behaviour only: initial focus and read-only state, tab order, saving and the rejection of bad periods, and that Enter and Esc leave the dialog open. No assertion should depend on pixel positions of individual controls.